When a large read runs past the end of the disk, the cache treats the short result as a possible bad sector and retries it sector by sector, up to the end of the device. A read that comes back short only because the device ends should be accepted as is, without the retry storm.

Today a large read starts one sector into the last 262,144-byte window. The device returns 262,144 - 512 bytes, and the cache counts that as a short read. It then falls back to per-sector retries, so the test currently expects 1 + 511 device calls. That path exists to salvage data around a bad sector, like the sector-3000 case. At the device end it does nothing useful: each retried sector up to the end succeeds, and the result is still the same prefix. The short count is fully explained by the device size, so I want the read path to trim or compare against the remaining bytes before deciding a read is short.

The test should pin down that the result is still a Prefix of 262,144 - 512 bytes, but from exactly one call. The sector-3000 salvage case must keep its 1 + 512 calls, to show that real errors inside the device still get retried. I still need to check how the cache learns the device size, and whether a read that is short for both reasons, a bad sector near the end, still retries.